The smoothed-graph benchmarks do not match the formatting the rest of the code is moving to. The calls to BuildSmoothedPicture are wrapped as if the line limit were much narrower, so running the project's formatter over this file would rewrap them, and anyone who touches the benchmarks gets unrelated whitespace churn in their changes. I want this file brought in line with the formatter's output, together with the other sources being reformatted alongside it. The benchmarks should build and measure exactly what they measure now, with no change in behaviour.

The three benchmarks BM_PrepareSmoothedGraph, BM_PaintSmoothedGraph and BM_PaintComparison each build an ardeno::SmoothedPicture through ardeno::BuildSmoothedPicture. The call opens its parenthesis right after the `=` and then spreads the arguments over several lines with a plain continuation indent. That layout looks like it was made for a narrow column limit. The formatter now in use allows roughly 100 columns and breaks differently. It puts the break after `=` and lines the arguments up under the opening parenthesis. The neighbouring files follow the same pattern: the BuildSmoothedPicture call in the comparison painter, the AsymmetryKind ternary, and the long test initialisers all get reflowed to the wider limit. So this is the cause of the mismatch, not any problem with the logic.

I could rewrap these lines by hand to look tidier. I would rather take exactly what the formatter produces. A hand layout would just be rewrapped again on the next format run, and the aim is for a format check over the tree to come out clean. For these three calls that means keeping `ardeno::SmoothedPicture picture =` on its own line. The call starts on the next line with the database and months arguments. In the first two, the asymmetry tables follow aligned beneath them; in the comparison call they share that first line. In all three, SmoothedIndex::R and AsymmetryKind::Ratio share the last line.

The one thing to be careful about is that only whitespace moves. The arguments have to stay in the same order with the same values: SampleDatabase(), the collected months (or the local `months` in the comparison benchmark), ComputeAsymmetry or an empty AsymmetryTables, SmoothedIndex::R and AsymmetryKind::Ratio. It is easy to drop or reorder one while reflowing by hand, and running the tool avoids that. Include order, comment alignment and brace wrapping in the other files change under the same pass. Those changes need only the same check that nothing except layout changes.

No new test fits a change that is purely layout. What should hold is that the project still builds, the existing unit tests still pass, and the benchmarks register and run under the same names and arguments. Running the formatter over the file a second time should leave it unchanged. That second run is the real check that the file now matches the formatter's output.